Moving an installation's data files to the database server is currently unreliable. A text value in a number column that is not entirely a number, such as "12abc", is quietly cut down to its leading digits or turned into 0, so the server ends up holding different values from the file. Tables and columns the program does not define are silently dropped. The move also cannot open files on a network file system, which is exactly where it is most needed. The move should refuse values it cannot carry over faithfully, naming where they are. It should report anything left behind and work from network folders.

Today `ForColumn` converts text found in integer, auto-number and boolean columns with `std::atoll`, and text in real columns with `std::strtod` without looking at where parsing stopped. Both read the leading digits and ignore everything after them. So "12abc" becomes 12, "abc" becomes 0, and "inf" or an overflowing number passes straight through. The row counts still match, so the move reports success even though the server now holds different values. I want a value that is not wholly a number to stop the move. The message should say which file, table and column it was in and show the value as written. The existing catch block then undoes the move and turns the error into the failure message.

To report where a bad value sits, `ForColumn` needs a location string. I build it once in `CopyTable` from `moved->database` and the table name, and pass it into each conversion. For integers I use `std::from_chars` on the trimmed text and require that it consume everything. That rejects trailing garbage, and it reports `result_out_of_range` for overflow, which `atoll` hid. `from_chars` does not accept a leading '+', so I skip one myself. Indexing `text[0]` is only reached after the empty check, so it is in range. For reals I keep `strtod` but check the end pointer and `errno == ERANGE`, and I refuse non-finite results so "nan" and "inf" do not reach the server.

Empty text needs care. Integer and real columns still map it to no value, and boolean columns still map it to 0, as the comment promises; before, that 0 came from `atoll("")`. Non-empty boolean text now goes through the same whole-integer check. Text such as "true" is therefore refused rather than silently becoming 0. Text columns are unchanged.

The second gap is data the program's definitions do not cover. `CopyTable` already filters the file's columns through `table.FindColumn`, and the loop in `MoveToServer` only walks `db::Tables(source.kind)`. Extra columns and whole extra tables simply vanish. Refusing them would block moves of files that users or older tools have extended, so instead I collect them in a new `left_behind` list on `ServerMove`, with a short description of each. For tables I query `sqlite_master` inside the read transaction. I skip SQLite's own `SQLITE_` tables and the schema-version table `DUVOSCHEMA`, and I compare names case-insensitively with `ToUpperAscii`, since SQLite names are case-insensitive. On failure the list is cleared along with `tables`. On success it is appended to the message, so the user learns what stayed in the files.

The third gap is that `OpenSqlite` refuses any file on a network file system, and the move opens the files through it. Yet the refusal is meant to point users toward the server, and this move is the way there. I add an opt-in `allow_network_fs` to `SqliteOptions` that skips the network check, and I set it only for the reading opens in `MoveToServer`. Every other opening keeps refusing.

Tests should cover several things. The move should refuse a file whose integer or real column holds "12abc", "nan" or an out-of-range number, and the message should name the file, table and column. Empty text in a boolean column should still arrive as 0. An extra table and an extra column in a file should show up in `left_behind` and in the message while the move still succeeds. A file under a pretended network file system should open with the new option and still be refused without it, both in `OpenSqlite` directly and through a full move.